A screen-reader user learns nothing when a product or remainder row becomes ready to check. The "korrekt?" prompt appears silently, and only the verdict after Return is announced. The reader should say once, for example "1. Produkt kann geprüft werden.", at the moment the row becomes checkable. It should not repeat this on every further digit. Loads should still stay silent.

Today `AnnouncedSheet::news` skips rows whose verdict and count have not changed. Among changed rows it only speaks when the verdict is `texts::Korrekt` or `texts::Fehler`, and for Fehler it adds the spoken tooltip. A row that turns to `texts::Pending` produces nothing, so a blind pupil cannot tell when Return would be judged. I'll add a branch for Pending that builds the row name from the row index: `row / 2 + 1`, then ". Produkt" for even rows or ". Rest" for odd rows, followed by " kann geprüft werden". This matches the naming the read-aloud code uses.

The risk is repetition. Typing the next digit changes the count while the verdict is still Pending, so I have to confirm that the existing change check doesn't re-announce it. In the test, typing "9" should yield the Pending sentence and then "1" should yield "". After the wrong remainder "4" is written, "1. Rest kann geprüft werden." should come before the Fehler verdict. I'm updating the comment on the news test and keeping the expectation that loads announce nothing.